A segment's haplotype libraries are built one after another on a single thread. That covers its span library, its chip library and every sub-segment library. The builds read rows that nothing writes while they run, so they could go side by side and cut the time of the window step. Today they can't, because each build uses one shared piece of scratch state: the distinct-candidate tally and the split-pair bits held in the population work. Library building should be able to run on several threads at once. The libraries it produces must be exactly the same as before.

Right now GetHapLib and GetSubHapLib both take their scratch space from Pop.CandTally and Pop.SplitPair. GetHapLib resets the tally to the row size, expects up to max_hap rows, and resets the pair to two rows. GetSubHapLib resets the same tally to the slice width with source.NoHap rows, and uses the same bit rows as a one-row slice. Everything else these functions touch is either their own output library or source rows that are only read. So this shared scratch is probably the one thing stopping two builds from running side by side.

My plan is to move the tally and the pair into a small per-build work room. The population keeps a vector of these rooms, starting with one, and each function takes the room as an argument. A per-call local tally would be simpler, but it would give up the capacity the tally and bits grow to and keep between builds. The span library is the largest, so keeping its room warm matters. A thread-local would hide which room is used and make it harder to guarantee that room 0 keeps what the span library grew to. Passing the room in keeps the choice with the caller, who knows the worker index.

I'll keep the old four-argument signatures as thin forwards to Pop.LibRooms.front(). That way every existing single-threaded caller, EnsureSubLib included, behaves as before and keeps the same room. Only the storage of the scratch moves; the build logic is untouched. Outside this file, the vector of rooms has to replace the two fields in the population work. I also need a way to make sure there are at least as many rooms as threads, and callers that hand worker k room k. The vector should only be resized before the threads start, never while they run, or references into it could be invalidated.

A test should build segment and sub-segment libraries with one thread and with several, and check that rows, counts and cutoffs match exactly. That includes segments whose span library comes out empty and HD-chip segments that have no chip library. It should also check that building serially after a parallel run still gives the same libraries.